The store layer keeps its own small text helpers for trimming identifiers and cutting message previews, separate from the shared UTF-8 utilities. Trimming should follow the Unicode White_Space property, not just ASCII blanks, so pasted identifiers with no-break or ideographic spaces still resolve. Callers also need to know where UTF-8 breaks: how many leading bytes are valid, how long the bad sequence is, and whether the text was only cut off mid-character. That last point matters for streamed input. The goal is one shared UTF-8 module the store code can rely on.

Right now `sequence_at` gives back the length of the well-formed sequence at a position. When the sequence is bad it returns 0 and sets `bad` to the length of the maximal ill-formed subpart. It cannot tell a byte that breaks the pattern apart from input that simply ends partway through a sequence. Both cases leave the continuation loop through a bare `break`. A caller that wants a Rust-style error report (valid prefix length, plus an error length that is absent when the text is truncated) needs that difference. I'll add a `bool& incomplete` out-parameter. It is reset to false on entry and set to true only in the branch where `i + k` reaches `s.size()`. A thin three-argument overload keeps the current callers unchanged. I don't have to touch `valid_prefix_length` and the others.

The new `first_error` walks the text with the four-argument form. At the first zero it returns `Utf8Error{i, ...}`, with `error_len` empty when the text is incomplete and `bad` otherwise. For well-formed input it returns nullopt. The struct and declaration go in the header, which now needs `<optional>`.

For trimming, I'll add `is_white_space`, which lists the White_Space code points: 9–13, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. I'll also add a small `decode_at` that assumes well-formed input. It takes the length from the lead byte. If that length would run past the end, it falls back to returning the raw byte with length 1, so it never reads out of bounds. Trimming the front is a plain forward walk. For the back, I step over continuation bytes to find a lead byte, but never past `begin`, and then decode it. This keeps the function a string_view slice with no copying.

The edge cases to keep in mind are these. An all-white-space string must come back empty without the two loops crossing. Two-byte white space such as C2 85 and C2 A0 must be caught at both ends. U+200B is not White_Space and must stay. Ill-formed input is outside the contract, but thanks to the bounds fallback it must still not overrun.

Outside this file, the store sources switch from the local `trim_white_space` to `utf8::trim_white_space` and include the utf8 header. The preview code drops `scalar_prefix_bytes` and uses `take_scalars`, adding "..." only when the head is shorter than the text. The store text header probably goes away or shrinks, and any remaining users of it still need a look. Tests should cover `first_error` on empty and valid text, on a truncated E2 82 (offset 0, no error length), on E2 82 followed by an ASCII byte (an error length of 2), and on an ill-formed byte after an ASCII prefix (valid_up_to 1). Trimming tests should cover mixed leading and trailing NBSP and U+3000, interior spaces being kept, all-white-space input, and U+200B surviving.